Taking over many marked starters from a registration is slow. Every starter the run moves to re-reads its athletes into the lower grid, although nobody looks at that grid until a message appears. Reading back which rows are marked is also slow once thousands of rows are marked on a long list.

The run should still step through the starters. Whenever an error, or the question about overwriting an existing starter, appears, the athletes grid must show that starter's athletes. After the run it must match the current row. Reading the marked rows should stay fast and in list order.

Today the selection model's currentRowChanged signal calls ZeigeSportler directly. Uebernehmen turns the marked rows into persistent indexes on the WEBONAME column and hands them to UebernahmeLauf, which makes each starter current in turn. The comment there even says that making a row current shows its athletes. So every starter in the run costs one athlete query, even when nothing goes wrong and the user never looks at the lower grid. MarkierteZeilen collects selectedRows() and sorts them, which probably gets costly when the selection is split into thousands of single-row ranges.

The athletes only matter at two moments: when StarterEinlesen stops to show something, and once the run is over. I want a flag, m_imLauf, that Uebernehmen sets around the call to UebernahmeLauf. While it is set, the currentRowChanged handler only records in m_sportlerAlt that the grid is stale. A small SportlerNachholen reads the athletes if they are stale and clears the flag. After the run, Uebernehmen does the same catch-up, so the grid ends up matching whatever row is current.

I could block the selection model's signals during the run, or disconnect and reconnect the slot. Blocking would also silence other listeners. Neither would remember that a catch-up is owed. Changing UebernahmeLauf so it no longer moves the current row is worse. That function is shared with the second check form, and seeing the current row move is how the user follows the run. A flag keeps the shared run untouched, and the second form can use the same pattern locally with a lambda.

The real work is finding every place StarterEinlesen shows something. These are:
- the failure of leser.LeseStarter, after the log line is written;
- a non-empty fehler after the length check;
- the overwrite question, which is asked only when VorhandenerStarter returns something;
- an empty disziId;
- both branches of a failed Uebernehmen (the zuLang message and the general "konnte NICHT eingelesen werden" one).

Each needs SportlerNachholen right before TFormFehler::Zeige or TFormLoeschAbfrage::Frage. The successful path must not catch up, or nothing is gained. m_sportlerAlt is reset when the run starts, so a leftover value cannot trigger a needless read. Outside a run, the handler behaves exactly as before.

For the marks, MarkierteZeilen should read from the shared row-marking helper that the print form and the second check form also use. That keeps one fast representation of marked rows instead of walking the selection ranges. The constructor creates it on DBGridWertungsbogen. The header needs the helper pointer, the two flags and SportlerNachholen. Markiere and the other code that marks rows probably need a look, to be sure they go through the same marks.

A test should run a takeover over several starters where a later one already exists. At the moment the overwrite question appears, the athletes grid must hold that starter's athletes. After the run it must match the current row. A clean run with no messages should still leave the grid correct at the end. For the marks, a list of thousands of rows, marked out of order and some rows twice, must come back from MarkierteZeilen sorted and without duplicates. The print form test with many marks already follows that shape.